Runtime key codes are written out as bare numbers or redefined privately in several places. The keyboard-status code repeats the keypad ranges under its own names and builds the BIOS shift-status bytes from literals like 100303 or 0x5200, and the window-hook layer passes runtime key codes it should not need to know. When these copies drift, modifier bits or keypad mappings silently go wrong. I want one shared definition of the runtime key codes that every user reads from, with the window layer kept out of them, and no change in keyboard behaviour.

This file tracks held keys and derives keyboard state from them. keypadTwin maps a character or extended code to its keypad twin. It uses a private kKeypadFirst (100256) for the Num Lock on keys and kKeypadNavigationFirst (200000) for the Num Lock off keys. keypadKeyMeaning does the reverse lookup. refreshKeyboardStatus builds three status bytes through statusByte from bit-to-key lists, and those lists are mostly raw numbers: 100303 and 100304 for the shifts, 100305/100306 and 100307/100308 for the Ctrl and Alt pairs, 100317, 100019, and 0x5200 for Insert. Reading those bytes means cross-checking against a comment block in the translation header. That header already defines kRightShiftKey, kPauseKey, kKeypadFirstKey and the rest under proper names.

The root problem is duplication. The same codes exist as named constants in the translation header, as lock-key constants in another header, as file-local constants here, as literals in the status bytes, and again as kPauseCode, kBreakCode, kScrollLockCode and kTabCode in the X11 hook. Nothing forces these copies to agree.

I could include the translation header here and use its names. That would tie keyboard status to the whole translation table, and the lock-key constants would still live somewhere else. A small header that only holds the key codes is cleaner. Both existing headers include it, and its comment replaces the long numeric listing. This file then uses kKeypadFirstKey and kKeypadNavigationFirstKey instead of its private pair. The status bytes name every key, and the first and last kKeypadExtended entries become kInsertKey and kDeleteKey. The hook layer is a different case. Giving it the shared header would just spread runtime codes into platform code. Instead, the hook should report which key it caught (Pause, Break, Scroll Lock, or Shift+Tab, which the window library does not report and which is reported as Tab), and the message handler maps that to kPauseKey, kBreakKey, kScrollLockKey or kTabKey. So the shared header needs kTabKey as 9 alongside the others.

Every substituted value has to match the literal it replaces, or a status bit moves. The first byte keeps right before left in the Ctrl and Alt pairs. The second byte uses kLeftCtrlKey for 100306, kLeftAltKey for 100308, kSystemRequestKey, kPauseKey, kScrollLockKey and kInsertKey. The third byte uses kRightCtrlKey and kRightAltKey, still OR-ed with 0x10. On the hook side, the Pause release used to fall back to Pause when no press had been seen, because pauseKeyCode started at 0. Starting the remembered report at Pause keeps that. The handler should also drop any value it does not recognise rather than forward it as a key.

The comment in the other header still describes the keypad ranges numerically. Those numbers stay correct, but the comment probably deserves a later look. Any other code that includes the translation header only for the lock or Pause constants should keep compiling through the new include, though that still needs checking.

A test should check each status bit against a single held key, especially the left/right split between the first and third bytes. It should round-trip keypadTwin and keypadKeyMeaning across both keypad ranges, including Insert and Delete. It should also check that onWindowMessage turns each hook report into the right runtime code, and that a Pause press with Ctrl is released as Break.